A few bytes in a PDF can keep the drawing conversion busy for hours. The cases are an image with a colour-key mask, an image with an explicit mask, or a DeviceN image that claims a huge height or pixel count. The library walks such images row by row, or pixel by pixel, for as many rows as they claim. The hostile-PDF corpus should include these three cases, so that conversion is exercised on them and has to finish promptly.

The hostile corpus already has image cases where the data are shorter or longer than claimed, but none where a tiny stream claims billions of rows through the paths the library walks row by row. The output device is being changed to count the rows the data actually hold before handing colour-key, DeviceN and explicit-mask images to the library. The corpus needs entries that would hang without that. I add three. The first is a 1000-wide RGB image with height 2147483647 and a /Mask colour-key array, built with the existing ImageWith helper. The second is a small 2×2 RGB image whose /Mask points at a separate /ImageMask stream, also 1000 by 2147483647, with two bytes of data. The third is a DeviceN image over four colourants with a type 4 function to DeviceGray, 46341 by 46340 at 8 bits, with only 16 bytes. That product just exceeds two billion pixels, and DeviceN samples are recoded pixel by pixel. The masked and DeviceN ones need a MinimalPdf assembled by hand with AddImage and OnePage, because ImageWith takes only one image dictionary.

I put them next to the existing short-data and long-data cases so the size lies sit together. A test over the corpus should show that each of these converts in bounded time without a crash. That should hold whether the image ends up drawn from the rows its data hold or is dropped when not even one row can be counted.